Decoding a capture (--decode) and recording ports (--capture) need no window, yet today they still start the full windowed program, only switched to an offscreen display. So the GUI libraries are loaded for a job that never shows anything. That is a poor fit for servers, pipelines and minimal installs. Those two modes should be handled by a separate command-line program that does not depend on the GUI. The windowed program should pass such requests on to it unchanged. If that program is not installed, the user should get a clear message saying so.

Today `withoutWindow` sets QT_QPA_PLATFORM to "offscreen" if the environment does not already set it. It then builds a full `Application`, sets its title and an `errorSink` that prints to standard error, and calls `headless::decode` or `headless::record`. That avoids needing a display, but this binary still links and maps the GUI library. The offscreen platform is only a workaround for that. The decode and record logic now lives in its own windowless program, quenlar-cli (the cli sources such as `cli/record`). So this entry point should stop doing that work and hand it over.

I want to replace the process rather than spawn a child. With `execv`, the helper keeps the same pid, standard input and output, and exit status. That matters because capture can stream to "-" on stdout and playback reads stdin. It also means Ctrl+C and a reader that goes away reach the recorder directly. The hand-over happens before any application object exists, so nothing from Qt's GUI side gets initialised. I first look beside the running binary: I resolve /proc/self/exe with `readlink` and swap the last path component for the helper's name. That covers a build folder and an installed bin/. If that exec fails, or `readlink` gives nothing, I fall back to `execvp` on the PATH. The arguments pass through untouched except `argv[0]`.

A few edge cases need care. The buffer is PATH_MAX long and `readlink` is told one byte less. It writes no terminator, so I resize the string to the returned length. I should check whether a path that fills the buffer exactly might be silently cut; it probably never comes up. `argv[0]` points into a local string that stays alive across the `execv` call, and is then reset to the bare name before `execvp`. If both execs return, I print a message naming the helper and the package to install, and return 2. That is the same status the usage error already returns.

The control headers have moved under app/control, so the includes change to match. The `headless` header is no longer needed here. Tests should pin down three things. With the helper beside the program, --decode and --capture run it with the same parameters. With no helper anywhere, the exit status is 2 and the message appears on standard error. Window mode is unaffected.